The UI toolkit's window, button and print calls take bare integers for print style, button kind, and the four corners of a box or position. Call sites like the channel editor's are hard to read, and it is easy to swap a row and a column or pass a wrong style number. The toolkit should use named, typed arguments, and every caller should move to them together.

Today the channel editor's print_at passes a literal 1 as the print style to window_print. open_editor_window calls open_window with four positional ints, 4, 2, 22, 77, and opens each button with p.row, p.col, two trailing zeros and ui::button_push. Nothing at the call site says which number is a row, a column or a mode, and the compiler would take a swapped pair without complaint. The toolkit is moving to a Rect with top, left, bottom and right fields and to scoped enums for print mode and button kind, so this file has to follow. Otherwise it will not compile against the new signatures.

For buttons, only top and left matter. Designated initialisers that set just those two leave bottom and right at their defaults, which probably matches the old zeros. The style value 1 becomes PrintMode::cut, and I should confirm that is what 1 meant. The copy window and the stepped-values window need the same conversion, and the alert box has to map its style to a print mode. A test should check that the editor still lays out the same window and buttons.